The printable-extent calculation used by the crop/scale code is private to that source file, so other parts of the driver cannot reuse it. The new spool-file handling for collated and two-sided jobs needs page sizes that match what cropping produces, including the blank back pages it adds. Make the extent calculation available to the rest of the filter, with unchanged behaviour.

Today PrintableExtent sits inside the anonymous namespace of the crop/scale source. It subtracts kUnprintablePoints from the side, converts points to pixels at `dpi` / 72 in 64-bit arithmetic, and rounds up to a multiple of 32. It returns 0 when the side is no longer than the margin or the result would overflow a DWORD. The spool code probably needs exactly these widths and heights when it saves a blank back page from a cups header. Copying the arithmetic there would let the two drift apart, so I want a single definition.

I'm keeping the body as it is and moving it out of the anonymous namespace next to ScaledRows, with a declaration in the crop/scale header that says 12 points come off each edge. It must stay defined after kUnprintablePoints, which I assume is visible at file scope. Callers in the new spool code still need a check that they include that header. A test should pin down that a side at or below the margin gives 0, that rounding lands on 32-pixel multiples, and that an overflowing product gives 0.